Today every attached message part in a record carries an "attachmentCount", even when the caller never asked for it. The count should be the attachments that the inner message itself lists. Because that takes a second read of each attached message, it should appear only when the caller opts in with MOX_RECORD_ATTACHED, and be left out otherwise.

The default record for a multipart/digest whose one subpart is a 13-byte message/rfc822 now includes "attachmentCount":0 on that subpart, with no option asked for. To give a real number, I have to walk the attached message's own part tree and count what it lists as attachments, the way JMAP counts them. That only makes sense for a message/rfc822 or message/global part that is not transfer-encoded and is one leaf. It costs a second pass over those bytes, so I put it behind a new record flag, MOX_RECORD_ATTACHED, instead of paying for it on every record.

To go back over an attached message, I have to know where its bytes lie in the input. So the line reader needs to count the bytes it has passed, lines plus their breaks, since it began or was last reset. It also needs to remember how the line before the last one ended, so the end of the part can be placed exactly. The repeat path, where a header block hands a body line back, must not count that line twice. The existing test only changes its expectation: with no flags the field is absent. Further tests should set the flag and pin down the count for attached messages that do and do not hold attachments, and confirm that encoded message parts get no count.